If a polling run is abandoned during its start delay, the pending start is not cancelled. The loop can still kick off afterwards, or cut a later run's delay short. Abandoning before the passes begin should really cancel the start. Windows also need to name the start timer.

Right now startLoop stores pass_ and schedules run with QTimer::singleShot(startDelay, this, &PollingLoop::run). abandon calls finish() when guard_ is set and looping_ is false. But a static single-shot can't be cancelled, so run still fires once the delay runs out. What run then does with no guard_ still needs a look. If begin and startLoop are called again before the old shot lands, that stale shot probably starts the new run early.

I'll give PollingLoop its own QTimer member. The constructor sets it to single-shot and connects timeout to run. startLoop starts it with startDelay, and abandon stops it before finish(). A flag or generation counter checked inside run would also block the late call. But a real timer can be cancelled outright, and windows can reach it through an accessor to name it. Because it is a member, it dies with the loop.

A test should cover two things. First, begin, startLoop, abandon, then wait past startDelay and check that the pass never runs and the timer is inactive. Second, a restart after abandoning should fire exactly once, after the full delay.